The exit-during-printing log scenario spells out the text of each log line twice: once in the loop that prints into the logging window, and again in the check that rebuilds the expected file contents, which also uses a fixed-size buffer. If someone edits one copy and not the other, the test breaks for the wrong reason. The line text should be defined in one place and the check should read more simply.

Right now the printing loop calls ZUL_Printf with a "line %04d of the exit test\n" format. The check rebuilds the expected bytes by calling snprintf with a near-identical format into a 64-byte char array, appending "\r\n" instead of "\n", until the expected string is at least as long as what FileBytes read from LogPath(0). The two formats only match by hand. I want one small static function that turns an index into the line text. The printer passes it through ZUL_Printf as "%s\n", and the check appends it plus "\r\n". That removes the char buffer, the snprintf call and the <cstdio> include. I'm also dropping <string>, on the assumption that textmenu_test_util.h already brings it in for std::string and std::to_string. That still needs a look.

Building the line with std::to_string means the number loses its zero padding, so lines are no longer all the same length. That is fine, because both sides come from the same function. The check still builds expected lines until expected.size() is no longer smaller than bytes.size(), then compares them exactly. So the test still pins down that lines appear in order and that the last one is whole: a torn final line leaves a size or content mismatch. An empty log still yields an empty expected string, the same as before. The exit code check against 0 stays the same.